The help text in the Spanish message table does not describe the option that writes installer progress as separate lines instead of one line redrawn in place. That option is `--progress-lines`, and the same line-by-line mode is also used when TERM is dumb. Screen-reader and braille users who read the help in Spanish need to be told that this mode exists.

This file holds the Spanish `kTexts` table. Each entry pairs an IDS_ key with a Spanish string. A `static_assert` checks that `std::size(kTexts)` equals `kMessageCount`. The table ends with IDS_ERROR_JOURNALDIR and has no entry for IDS_HELP_PROGRESSLINES. The English, German, Italian and other tables are gaining that entry together with this one. If the message enum gains the key, this table will no longer match the count and will fail that assertion until it has the entry too.

I place the new entry after IDS_ERROR_JOURNALDIR, as the other languages do. That way position and count stay consistent, assuming the table is indexed in enum order, which still needs a check. The Spanish wording follows the English. `--progress-lines` and `TERM` stay untranslated because users type them literally, and so does "dumb", which is a literal value of TERM. The text says that a new line is written at each tenth of the way and that a screen reader or braille line can follow it. A test should check that the table compiles against `kMessageCount` and that the Spanish help output contains `--progress-lines`.